The prime-field binding misreads the options table the host sends to the basis computation. The host's first entry counts the whole table, itself included. The binding treats it as the number of options that follow. So a table such as {4, 0, 0, 0} is refused as too short, and longer tables are read one field off.

Two related problems:
- After a request to the integer build, results left over from an earlier prime-field request can still be read through the C interface.
- Each build installs and restores its own SIGINT handler.

The options must land in the right fields, and each new request must clear what either build left behind.

Today `fill_record` takes element 0 of the options table as a count c of the options that follow it. It refuses the table unless it holds c + 1 entries, with the message "the options table announces %1 options but holds %2". The host's convention is different: the count includes itself. The integer build's tests already send {4, 0, 0, 0} with size 4. Under the current reading that table is rejected, and any table that does pass is read with every option shifted against what the caller meant.

I am making element 0 count every entry, itself included, so element i is read exactly when c > i. The size check becomes "size must be at least min(c, 11)", because element 10 is the last one read. Anything past it only triggers the existing warning for c >= 12. Counts under 4 are still refused with "Incorrect number of options for this version of the interface !". The new message, "the options table of count %1 holds only %2 entries", reports the real size instead of size minus one.

I considered keeping the old meaning and fixing only the callers. I rejected it because the count comes from the host, and the binding has to agree with what the host sends. In the test fixture, the `options` helper has to prepend size + 1 instead of size. The unknown-mode case therefore needs one fewer trailing option to still produce count 12 and the "number 12" warning.

Whether options land in the right fields is the part most worth pinning down. No real computation shows it directly, so I am routing the fixture through the compute path with an engine of my own that records what it receives. I expect `run_compute` to take the engine as a parameter. The test will call it twice:
- With count 4 and entries {4, 1, 2, 3}: expect `_off`, `_index` and `_zone` to be 1, 2 and 3, and the later fields to take their defaults (memory, nb2, bk2 and force_elim2 at 0; aggressive2, dlim and skip at -1).
- With count 11: expect elements 1 to 10 to fill those ten fields in order.

The same test checks the twelve arguments. The sixth, seventh and eighth reach pas0, bk0 and restrict. The mode string selects the compute mode, and the tenth and eleventh become `_nb` and `_force_elim`.

The SIGINT handler is process-wide. Having each build keep its own install state and previous action in `binding.cpp` lets one build restore over the other's handler. The install/restore pair and the unload destructor move to shared code under `zel`, so both fixtures call `zel::restore_sigint()`. In the same spirit, the prime-field build gets a `forget_module_table` hook that clears its table, and the integer build's init probably needs to call it. The "twice in a row" test then ends with an integer init and expects `zel_receive_poly` on the prime-field side to return -1 because nothing is left to read. I still need to check that the prime-field init clears the integer side symmetrically.

The integer build also gains `count_arg`, which rejects variable counts below a minimum before any variable is named. Its tests cover -1 and a count beyond 9999. Those messages come from the integer build's own code path, so they do not affect this file beyond the shared helpers.